Drawings can only be opened from a path on disk. Each open path reads the file itself before parsing. We need a way to open a drawing from bytes already in memory, with the same profiles (normal, start-up, load layer, old format) and the same messages. Tests and other callers inside the files module should be able to feed file contents directly.

Today ReadFileRecords does two jobs. It calls ReadWholeFile, and reports kCannotRead with the path if that fails. Then it parses with ReadDrawingRecords and reports kNotADrawing if no records come back. OpenVx9 and OpenOldDrawing both go through it. The read profile is an enum local to the implementation file, so nothing else in the module can name it. I will split the read from the parse: a parse step takes a data pointer and a size, and one file-reading wrapper keeps the kCannotRead message. The public entry takes bytes, a profile and a display name used in messages, and sends Old to the old-format loader and the other profiles to the vx9 path.

I am moving the enum into this shared header so other module sources can pass a profile. I keep Profile as an alias in the implementation file to avoid touching every use. The header now needs cstdint and cstddef for the pointer and size types. OpenDrawing, OpenStartupDrawing and OpenOldDrawing should keep their behaviour by going through the wrapper, though I still need to confirm each one. Tests should pin down three things: empty or garbage bytes give the kNotADrawing message with the given name, Old bytes reach the old loader, and an unreadable path still gives kCannotRead.